The fog component keeps its bound voxel height stack and layer in plain members that reflection does not see. When either object is destroyed, the garbage collector leaves the fog holding a dangling pointer and the fog goes on querying it. Classes need a way to report such non-property references, so that the collector clears them on destruction just as it clears properties.

Today the collector's NullReferencesInObject walks only the reflected properties of each object (a TFieldIterator over FProperty) and nulls any that point into the doomed set. Anything held outside a UPROPERTY is invisible to it. That is why VoxelHeightLayer.Stack and VoxelHeightLayer.Layer on ULM_GroundFollowerFogComponent outlive their targets. I want the familiar AddReferencedObjects pattern: a static hook on UObject that does nothing by default, and classes override it and call Super's. The hook receives a collector. In this header I declare an abstract FReferenceCollector whose AddReferencedObject overloads accept both TObjectPtr and raw pointers by reference. Both forward to one virtual HandleObjectReference that takes a UObject*&, so an implementation can write null back into the slot. FProperty and TObjectPtr only need forward declarations here.

Other pieces have to change alongside. UClass needs a function-pointer slot, and the code generator fills it with the class's own static, or the nearest base's through name lookup. NullReferencesInObject calls it with a nulling collector before it walks the properties. The fog component then reports its two members. A test should destroy a bound stack or layer and check that the fog's members become null. It should also check that a class with no override still collects cleanly.